The client benchmarks say nothing about what it costs to check the service before a store. Store can now download what the service holds, merge the pending changes into it, and send the merged book. We need to know how much time that adds. We also need to know how the merge alone scales with book size. The wanted benchmarks are: a store of 1,000 pending changes with the check and without it (a plain download followed by the same store), and the merge on its own at the full book size and at a tenth of it. Both should run under the existing size fixture.

The client benchmark registration already times the apply step at full and tenth size, plus uploads, journal and vCard work, all against a shared SizeFixture. It has nothing for the new path in StoreWithReview. When CheckServiceFirst is set, that path downloads into a fresh book, builds a TServiceCheck that merges the pending changes into it, takes the merged book over with TakeMergedBook, and only then stores. The other side of the change adds the names kStoreChecked, kStoreUnchecked, kMergeFull and kMergeTenth to the benchmark name header, so this file has to register benchmarks under them. That also means including merge.h and store_check.h here.

For the store comparison, the fair baseline is what a careful user did before: download, then store. So the unchecked variant signs a fresh book in and calls Download. The checked variant calls DownloadServiceBook into a fresh book, constructs TServiceCheck with default options, and hands the merged result to TakeMergedBook. Both then call StoreChanges on the pending book. Setup goes outside the timed region with PauseTiming and ResumeTiming: building the pending book through PendingBook::ensure, signing the pending book in, and tearing down both books. A false from DownloadServiceBook, Download or StoreChanges calls Fail, so a broken path cannot pass as a fast one.

For the merge alone, I want PlanAndApplyMerge timed without network or store noise. I parse "mine" once from the fixture's categories and contacts bodies, then mark n/25 contacts spread evenly with a step. Among those, i % 19 < 2 become deletions, the rest get a city edit, and every tenth one (when groups exist) is also added to a group. That roughly follows the journal's mix of changes. Each iteration re-parses "theirs" with timing paused, because the merge mutates it.

There are edge cases. In the tenth book, count may be small, so step uses max(1, …) on both the divisor and the result to avoid dividing by zero. The group addition is guarded by GroupCount() > 0. The merge result goes through DoNotOptimize so it is not discarded.

The check I care about is correctness alongside speed. After the loop, the PendingChangeCount() taken from theirs in the last iteration must equal count, otherwise Fail reports that the merge dropped a pending change. That pins down that every edit and deletion survives the merge, not just that it runs. The four new registrations sit before the existing apply benchmarks, so those stay as they are.